Loading the card list is slower than it should be, and it runs at every start. Each record costs its own allocation, and the text is read several times over: once to find a NUL, once to count lines, once to split lines, and once more to split fields. Every number goes through the general integer parser, and there are some ten numbers per card. I want the load to be noticeably faster and to produce exactly the same records in the same order. Line-end handling, NUL truncation and the rejection of bad lines must not change.

Today `LoadFromText` first looks for a NUL with `memchr`. `CountLines` then walks every line through a `TLineCursor` wrapped around `TTextLineReader`. A second cursor walks the lines again, and for each line it calls `make_unique<TCardInfoItem>` and `ParseKeptLine`, which scans byte by byte for TABs. `AddRecord` then pushes the record into `AllCards` and one of the type lists, and only `AllCards` was reserved. Numbers go through `TryParseInt` via `RequiredNumber` and `NumberOrMinusOne`. So there are several full passes over the bytes, one heap allocation per card, and growing type lists. That is where the time goes.

I'll fuse the work. `CountLines` will find the NUL and count line ends in a single pass, with an SSE2 path under `__SSE2__` and a scalar tail. It counts CR and LF bytes, subtracts the CR LF pairs, and adds one for a last line without a line end. This matches how `TTextLineReader` splits, so a text ending in "\r\r\n" still gives two ends. The CR-then-LF check has to carry across 16-byte chunks (the `afterCr` flag), and a NUL inside a chunk has to mask off the bits after it. The load loop then stops using a line reader. A templated `SplitFields<true>` finds TABs and CR/LF together in one scan and records where the line ends, and `PastLineEnd` steps over CR LF, LF or CR. `SplitFields<false>` keeps the old `ParseCardLine` path for `ParseLine`/`ParseKeptLine`. In both modes a TAB after the 28th field is ignored, so the last field ends at it, as it did before.

For allocation I'd rather not push unique pointers into a reserved vector, because that still costs one allocation per card. Instead, records go into `TRecordBlock`s of at most `RecordBlockSize` (8192) records, sized down to the lines that remain, so they never move until `Clear`. When a line is rejected, `DropLast` destroys that record so the block stays dense. Only blocks made in this load are filled, which is why the code compares against `firstBlock`. While loading I keep each record's type byte. That lets me count the domains, stories and deck cards, reserve every list to its exact size, and add the records in card-list order through `RouteRecord`. `AddCard` keeps the owning path. `AllCards` then holds both owned and borrowed records, so I still need to check that `TCardList` never deletes a pointer it did not take ownership of. `Clear` must drop `m_blocks` after the lists and before `m_texts`, since the records refer to those texts.

`ParseNumber` reads one to nine unsigned digits by hand. Nine digits cannot overflow `int32_t`. Empty fields, signs, longer numbers and any non-digit fall back to `TryParseInt`, so what is accepted and rejected stays the same. `TLineField` loses its default member initialisers so that the 28-element array is not zeroed on every line. `SplitFields` writes every field it reports, and a line with fewer fields is rejected before any unset slot is read.

Other edge cases to cover: an empty text, or one cut to nothing by a NUL, gives zero lines. The header line is skipped by scanning to its first CR or LF. An unparseable line is still traced by its number and skipped.

The test should generate lines with titles from 0 to 40 bytes, so TABs and line ends fall at every position within a 16-byte block. It should mix "\r\n", "\n", "\r", "\r\r\n" and "\n\r" endings, give some lines extra fields after the last one, and cut the text with a NUL at several places, including mid-chunk and inside the header. The loaded records must equal what `SplitCardListLines` plus `ParseLine` produce for the same text, and the uncut text must give all 120 records.